The fleet report's CSV export does not say which folder rows are figured from the files alone, with no du figures from an older scan. The text and HTML reports now mark such rows. Without the same flag, anyone reading the CSV can't tell these figures apart from du-based ones. The CSV should carry a per-folder marker.

WriteFleetCsv writes a "columns" header row and then one "folder" row per entry in d.Folders. Each row ends with drive free, drive total, full_utc and scans. ComputeFleet now sets TFleetFolder::FilesOnly when the latest scan, or a scan a change or the rate window goes back to, has no du figures. The text and HTML writers already show that as "files only". The CSV has no column for it, so a spreadsheet can't separate those rows.

I'll add a trailing "files_only" column to the folder header and write 1 or 0 at the end of every folder row. Placing it last keeps every existing column where it is, which matters for consumers that read by position. A number reads better in spreadsheets than the text "true". The rate-less branch pads three empty cells before the shared tail, so the new value lands in the same column on both paths. The computer table's columns stay as they are. A test should check that the header and row cell counts still match and that a files-only folder gets 1 and a du folder gets 0.